The HALVEX_LOG_LEVEL override only works in the daemons whose main copies its own environment-reading helper, so other processes ignore it. Its atoi parsing also accepts junk such as an empty or half-numeric value. The override should apply to every process that initialises logging, and only well-formed severity numbers should be honoured.

Right now reportd's main calls a local LevelFromEnvironment right after installing the signal handler. It reads HALVEX_LOG_LEVEL with std::getenv and converts it with std::atoi. If the number falls between logging::none and logging::verbose, it calls SetMaxSeverity. mqttpub carries an identical copy. Because atoi gives 0 for "" or "abc", those values pass the range check as none and quietly switch logging off, while "6abc" is read as 6. Every other daemon would need yet another copy.

So I'm moving the lookup into logging::Init. There the env value overrides Options::max before maxSeverity is stored, which makes every caller of Init pick it up. I'm keeping the variable name in a kLevelEnv constant in the header. Parsing uses strtol and accepts the value only if something was consumed, *end is '\0', and the result lies within none..verbose. A huge value that strtol clamps still fails the range check. With that in place, this main drops the helper, its call, and the cstdlib include, and so does mqttpub. A test should set the variable to "6", "0", "", "6x", "9" and "-1" and check the severity after Init. It should also confirm that Options::max still applies when the variable is unset.